Today every camera picture is copied once more after capture: it is converted into a buffer of its own and then copied into the source's frame. That wastes memory bandwidth on every frame. A captured picture should be converted straight into the source's frame with no further copy, and a test should confirm it.

VideoSource::setFrame memcpys the caller's bytes into frame_ under frameLock_. So a camera that converts its picture into its own buffer and then hands that buffer over pays for one extra full-frame copy on every frame. I'd rather let the capture fill the frame directly. I won't do that in frame_ itself, because readers take frame_ under frameLock_ and holding that lock for the whole conversion would stall them. Instead beginFill hands out a spare buffer under a separate fillLock_, and endFill swaps spare_ and frame_ under frameLock_. resize also has to take fillLock_ and drop spare_. beginFill returns nullptr when the byte count doesn't match frameBytes_, so a capture sized before a size change is refused rather than overrun.

To pin this down I'm counting copies per step. setFrame bumps SourceFrame, and the camera path counts CameraDelivery. The camera test then snapshots the counts around start and stop. It expects at least one CameraDelivery and zero SourceFrame, so a stray copy after conversion shows up as a failure.